Every frame, the web build sends the page the whole 320 x 200 picture, even when only a small part of it changed or nothing changed at all. On the browser side that means copying and compositing the full canvas each frame, which is wasteful in 3D scenes where mostly the object's box moves. The page should receive only what changed, and nothing when nothing did.

Right now the bridge function `page_show_picture` takes only the RGBA pointer and hands the full 320 * 200 * 4 byte view to `Module.platform.present`. The display code fills that buffer fresh every frame and calls it unconditionally. To let the page repaint less, the display side has to keep a copy of the picture as the page last had it. It then compares each new frame against that copy and works out the bounding rectangle of the pixels that changed. If that rectangle is empty, it sends nothing. After the display opens, the whole picture has to go once regardless, since the page's canvas may hold anything. I prefer a single bounding box over a list of dirty rows or regions: it keeps the bridge simple and fits the usual case of one moving object.

In this file, the EM_JS wrapper and `page_show_picture` gain x, y, width and height. These are passed straight to `present`. I still pass the full buffer view, so the page can read the rectangle out of it with the image's stride. The header comment and the page script's `present` must agree on that. The JS side probably needs a look, so that it puts only that sub-rectangle onto the canvas. A test should check that an unchanged frame causes no call, that a single-pixel change yields a 1x1 rectangle, and that the first frame after opening is full-size.